The same six-line block that nulls the tool-window globals lives in two places: the simulation-state reset and the main frame destructor. If a new tool window is added, someone has to remember to update both, and missing one leaves a dangling pointer. I want one shared place that forgets all of them.

Right now ResetSimulationState sets g_populationWnd, g_binomialWnd, g_samplingDistWnd, g_samplesWnd, g_confIntervalWnd and g_popSettingsWnd to nullptr one by one. CMainFrame's destructor repeats the same six assignments under its comment that the tool windows die with the MDI area. Nothing ties the two copies together. If a seventh window global shows up, the list that gets missed keeps a stale pointer after the frame is torn down.

I'll pull the six assignments into a free function, ClearWindowPointers, next to ResetSimulationState and declare it in the same header. Both the reset and the destructor will call it. I'm keeping it separate rather than having the destructor call ResetSimulationState, because the reset also rewrites the simulation flags, slider state and window visibility, and the destructor shouldn't touch any of that. A test should check that after either the reset or frame destruction, all six globals are null, and that the reset still leaves g_populationWndVisible at 1 and the other visibility flags at 0.